The listing of tagged scalars built in the C extension has to match what the Python way shows, and today it does not always. When a scalar's tag cannot be found as written at its mark, the C code invents its own output, writing the tag libyaml resolved inside "!<…>", which the Python way may not show. Tag scanning also treats white space beyond ASCII as ending a tag, which is not how libyaml reads tags. I want the C listing to handle only what it can show exactly as written and leave the rest to the Python way, with no branches that can never run.

Today `put_yaml_tagged` looks for the tag as written at the scalar's mark, scanning forward until `yaml_space` says a blank has been reached. If it finds text there, it copies it out. If it finds nothing (`end == at`), it makes up a form of its own: "!<", the tag string from `event.data.scalar.tag`, then ">". That output comes only from this C path. Nothing guarantees that the Python way shows such a scalar the same way, so the two listings can differ exactly where the input is unusual.

Rather than trying to copy the Python way's rendering in C, I will have `put_yaml_tagged` report that it could not place the tag. It returns 0 when the tag is not where its mark is, 1 when it has written the tag and value, and -1 on failure. The call in `yaml_list` then passes that result straight through as `shown`, in place of folding every non-negative result into 1. The unchanged code after the call needs a look to confirm that a `shown` of 0 hands the scalar to the Python way and does not drop it. The value part stays as before: plain where `shows_plain` allows, else `put_yaml_quoted`. The function's comment needs the new return values.

`yaml_space` is the second problem. For a non-ASCII byte it decodes the character with `utf8_at` and asks `Py_UNICODE_ISSPACE`, so a tag followed by, say, a non-breaking space would end early. A tag is made of ASCII, and libyaml reads a blank or a flow indicator after it, so white space beyond ASCII never ends one. The test should be the ASCII set alone: space, '\t' through '\r', and 0x1c through 0x1f. With that, `n` is unused, so it stays as a voided parameter.

That leaves `utf8_at` with an ASCII branch that its callers probably never reach, since they read ASCII bytes themselves. I will drop that branch and note in a comment that the function starts past ASCII. I still need to check every remaining caller, because an ASCII byte passed in would now be decoded as a two-byte sequence. Two other cleanups go the same way. `node_mark` no longer checks for a null module state, since the node's type belongs to the module and its state is there. In `event_tuple`, the mapping end event becomes the `default` case, since it is the only kind left.

Tests should pin down three things. First, a tagged scalar whose tag is found at its mark still lists as the tag as written, a space, then the value, plain or double-quoted as before. Second, a tagged scalar whose tag cannot be found at its mark lists exactly as the Python way shows it, with no "!<…>" invented by C. Third, a tag written next to non-ASCII white space gives the same listing from both paths, with the tag not cut short by that character. Running the whole listing through both paths on the same inputs and comparing the output would catch any remaining mismatch.